The document's undo and redo code is written twice, once per direction, and the host and documents carry accessors and helpers that nothing uses any more. I want the duplication folded into one path and the dead accessors dropped, so the header is smaller and the two directions cannot drift apart.

Today Document::undo and Document::redo are mirror images. Each checks whether its stack is empty and says so to the person. Each then fires action_event on the newest entry, with kActionUndone or kActionRedone. If that succeeds, it moves the entry onto the other stack and pops it. I will give them one private helper. It takes the source stack, the target stack, the event kind and the "nothing to …" message. The order stays exactly the same: the entry moves only after action_event returns true, so a refused event leaves both stacks untouched. Keeping the message as a parameter preserves the two distinct texts.

In the Host header, decorations() and command_state with its CommandState struct look unused. I will remove them along with the command_state definition. Document::dirty() goes too. Callers still need a search before I delete anything.

Tests should pin down that undo moves an action to redo and back, that each empty stack gives its own message, and that a failed action event leaves both stacks as they were.